The fuzz harness for the year data still works through named files on disk: it saves a freshly initialised year to a path and loads it back from that path. The other readers' harnesses now exercise parsing directly on in-memory streams. The year harness should do the same, still checking reading only.

Today the harness gives BancoLettore a file name ("fuzz.vrl"), a seed builder that calls InizializzaAnno and then SalvaFileAnno on a path, and a reader that calls CaricaFileAnno on a path. Its write-back slot is empty because writing a year back for every input costs too much. BancoLettore is moving to a stream-based configuration with no file-name field, as the CalendarioGare, ListePercorso and nometab harnesses show. So this harness has to hand it a seed writer on FileOutput and a reader on FileInput.

To support that, the year module needs stream-level entry points split out of its save and load routines, the way ScriviPercorsi/LeggiPercorsi were split out. The load path probably keeps its RegistraLettura bookkeeping, and the stream reader should still report errors rather than throw. I will keep the write-back slot empty. A fuzz run should check that the seed reads back cleanly and that a truncated input is reported instead of crashing.